The trailing comments on the EditEntry fields are aligned inconsistently. The sizeTyped comment sits one column further right than the comments above it. Across the project, formatting has drifted from what the shared formatter settings produce. The fields should line up so the source reads cleanly and the formatter leaves it unchanged.

In EditEntry, the comments after fileName, converter, remarks and size line up two spaces after converter's semicolon, the longest of those four declarations. The comment on sizeTyped, the longest declaration in that run, needs one column more. So the block is ragged, and the formatter would realign it on its next run. The fix is a whitespace change only. I shift the four earlier comments right by one column so all five start at the same column. I leave alias alone because it has no comment. The types, defaults and comment text all stay the same.

The same formatter pass is reformatting other files too. It realigns the comments in DirectoryEntry, EditorState, ListSource, LibraryLine and ProjectFile, indents the case labels in XmlEscaped, and breaks ProjectEntry's initializer list one member per line. So I should apply the formatter rather than hand-edit, to keep everything consistent. No behaviour changes. A useful check is that the build still passes and a second formatter run reports nothing left to change.